When a folder holds a font collection (.ttc), its faces should each show as their own row. Each row's sample should be drawn from that row's own face, not always the first face of the file. Today a sample row names only the file. So the delegate cannot draw or cache any face but the default one, and every face of a collection looks the same.

Today TSampleItem carries FaceFile and no face index, and FileSampleLine takes only the file path. It builds a TFaceInfo with just File set, so LineImage draws whatever face that file opens to by default. The undrawable cache in UndrawableFiles is keyed by path alone, and the tile key names the file by path alone. So two faces of one collection would share the failure verdict, and the cached tile too when their name and family match. The font records now carry FaceIndex and FaceCount. The sample item needs the index too, and I'll add FaceIndex with a default of 0 so single-face files behave as before.

FileSampleLine gets an index parameter and sets face.Index. Its cache key and TileKey append "#" plus the index, so each face is cached on its own. RenderTile passes item.FaceIndex. Whatever fills TSampleItem from the font records probably still needs a look, so that it copies the record's index. A test should check that the second face of a collection reports FaceIndex 1 and its own name, "LwSecond - Bold". It should also check that choosing both rows moves the .ttc only once and removes both rows.